A long-term analysis counts as empty, and then there is nothing to print or copy, but only while its search pattern is empty as well. Nothing pins this down field by field today. An analysis whose pattern sets just one criterion, such as only a style, an operator or an end time, must still count as a real analysis and be printable and copyable.

The test exercises two emptiness checks: IsEmptySearchPattern on a default SearchPattern, and IsEmptyLongTermAnalysis on EmptyLongTermAnalysis. Both baselines should report empty. The risk is a check that compares only some of the pattern's fields. Such a check would pass a test that fills every field at once and would still treat a pattern carrying only TimeTo, or only Reference4, as empty. The analysis would then silently refuse to print or copy. I still need to look at both checks and confirm they cover all ten fields: TestType, Style, Reference2 to Reference4, Operator, DateFrom, DateTo, TimeFrom and TimeTo. I'll fix any field they miss.

So the test loops over the ten fields and sets exactly one per pass. For each pass it asserts that the pattern is not empty. It then copies EmptyLongTermAnalysis, swaps in only that pattern, and asserts that the analysis is not empty either. This way the pattern alone decides the result. Each failure streams the field index, so a missed field is named directly. The values are chosen to catch loose checks. Style is the bare wildcard "*", which matches everything but is still a set field. Operator carries a "?" wildcard. TimeTo has 18 hours, so a check that reads hours and minutes alone would still see it. I also state the baselines explicitly, so a check that always answers "not empty" cannot pass.